The colour management header is out of step with the formatting style that the rest of the code base is moving to. The access specifiers sit flush with the class keyword, and the CreateTransform declaration runs past the line length limit. The header should follow the project style so that the formatter's output stays stable and formatting noise stays out of real reviews. Behaviour must not change.

This is a pure formatting pass over the CAE_ColorManagement header. Today the public and private labels start at column zero inside the class. The style used elsewhere indents access specifiers by two spaces, while members stay at four. CreateTransform's declaration is also one long line. It needs breaking after the imageFormat parameter, with identity aligned under the opening parenthesis. The sibling sources are getting the same treatment: case labels indented under switch, opening braces moved onto the function line, and long expressions wrapped. So this file probably just needs to match whatever the shared formatter configuration produces, rather than being hand-tuned.

Nothing semantic may move. The member order, the signatures, the default-constructor comment, and the FreeDeleter struct must stay exactly as they are, so that layout and ABI are unaffected. No test can check whitespace. The useful check is that the existing colour management tests still build and pass. A formatter dry run over the header should then report no further changes.